Every time "导出为…" opens, it starts from the default format, scales, layout and skin, and the choices made last time are forgotten. The last export choices should be offered again, belong to the design, be saved and opened with it, and be undoable and redoable like any other change.

Today MainWindow holds the page and shared areas and nothing about exporting. runExportAsCommand takes the FaceBoard and builds the dialog from the output folder alone, so each export starts from ExportOptions defaults. I'll have the window hold an optional ExportOptions, empty until the first export, so that designOfWindow can copy it into the design and applyDesignToWindow can put it back. There are two setters. The plain setter is for opening, undo and redo, and it must not emit anything, or restoring a design would record a new change. chooseExportOptions is for the user: it emits exportOptionsChosen, and DocumentCommands turns that into recordChange.

The command now takes the MainWindow. It seeds the dialog with value_or(ExportOptions{}) and stores the dialog's options only after the dialog is accepted. Tests should pin down several things. A cancelled dialog changes nothing. Chosen options come back on the next export and appear in the window's design. The choices survive undo, redo, save and reopen.